Builds with a sanitizer crash or misbehave at startup because the filter routine is multiversioned through an ifunc, and the ifunc resolver runs before the sanitizer runtime is ready. The filter should still use AVX2 on CPUs that have it and fall back to baseline code elsewhere. Its results must stay bit-identical, with products and sums rounded separately and no fused multiply-add, and sanitizer builds must start cleanly.

FilterRun is declared with target_clones("avx2", "default"), so the compiler emits two copies and an ifunc resolver that picks one at load time. That resolver runs during relocation, before sanitizer runtimes have initialised, which is why sanitizer builds trip over it. The arithmetic itself is fine. It computes eight outputs per step in vector lanes, each sum formed tap by tap from t = 0, with a scalar Dot loop for the tail. I only want to change how the variant is selected. I'll move the body into an always_inline FilterRunBody and wrap it twice: once under target("avx2") and once with no attribute. That way the same source compiles for each target.

FilterRun then chooses between the two at first call. A function-local static holds the chosen pointer, after __builtin_cpu_init and __builtin_cpu_supports("avx2"). Function-local static initialisation is thread-safe, so concurrent first callers are fine. I deliberately enable only avx2 and not fma, so the compiler cannot contract products and sums and results match the baseline. A test should check that both variants produce bit-identical output for lengths below eight, exact multiples of eight, and lengths with a tail. Running the suite under a sanitizer build should confirm startup works.